The signal test's RunningProgram builds its own argv and environment and calls posix_spawn directly, copying what the shared child-process test helper already does. The two copies also disagree on order. RunningProgram puts the extra "NAME=value" entries first, so they override inherited variables of the same name. The shared helper appends them after environ, so an inherited variable can win. I want one way to start a child that any test can use, where extra entries always override.

Today runChildProcess in the test support header does everything in one step. It prepends the program to the arguments, builds argv and an environment of environ followed by extraEnvironment, calls posix_spawn, and then waits up to the limit for an exit status. RunningProgram needs a child it can signal while it runs, not one it waits on, so it could not reuse that function. It carries a near copy of the setup, with a comment noting that the first of two equal names wins, which is why it puts its extras first. That ordering is the real problem. runChildProcess callers passing a variable that already exists in the test's environment probably get the inherited value, not theirs.

I'll split the setup into its own helper that builds argv and the environment with extras first, spawns, and returns the pid, or 0 on failure. runChildProcess then calls it, returns -1 when it gets 0, and keeps its deadline and wait logic. RunningProgram initialises pid_ straight from the helper, so its existing pid_ of 0 for a failed start stays as it was. The test file can drop spawn.h and its environ declaration. Moving the arguments into the helper works because it takes them by value. The order flip changes behaviour for every runChildProcess caller, so those callers still need a look. A test should pin down that an extra entry overrides an inherited variable of the same name.